A payment file that has a valid trailer followed by gigabytes of NUL padding should still check cleanly, and it should do so without needing memory to match its size. At present nothing confirms this. If the program allocated memory according to the file's size, it would work on a large test machine and then fail for users with less memory. I want a test that holds on any machine.

The folder-walk tests already run the command-line program through RunCli with TRunOptions. Those options can cap the file size written and can drop to another user, but they cannot limit the child's memory. A test that feeds a huge file therefore proves nothing on a machine with a lot of RAM. A read that asks for memory by file size would simply succeed there. So I am adding an AddressSpaceLimit to TRunOptions. The child applies it with setrlimit(RLIMIT_AS) after fork and before execv. It exits with 127 if the limit cannot be set, the same way the other limits are handled, and a value of 0 means no limit. With this in place, an oversized allocation fails immediately and does not depend on the host.

For the test, I write kGood, then truncate the file to 25 GiB so the tail is a sparse hole of NULs. That costs no disk space and should read quickly. I cap the address space at 1 GiB and run three commands: "check", "check --json" and "json". Each must exit 0, and the output must contain that command's clean-result text. ASan and TSan reserve huge amounts of address space, so any RLIMIT_AS would kill them. Under those sanitizers the test skips instead of failing.